The CLI test for failing `report` runs hides which case broke. It loops over a table of argument lists and expected error texts, so a failure points at the shared check inside the loop. Each failing invocation (unopenable file, bad table query, bad `--query` override) should have its own plain assertion. That way a failure names its case by line, and the test reads like the command lines a user would type.

Today `reportFailuresExitNonZero` builds an array of pairs of a `QStringList` and an error string. It iterates with structured bindings, running `QStringList{"report", "--out", "x.pdf"} + args` and checking exit code 1 and the stderr text with `QVERIFY2`. Every failure reports the same source line, and the message is only the captured stderr, so I have to work out which of the three rows failed. The indirection also hides the argument order: the report file comes after `--out`, which is not how the usage is normally written.

I'll unroll it into three explicit `run` calls, reusing one `CliRun r`. Each puts the file first: `nowhere.rpt`, then `bad.rpt`, then `bad.rpt` with `--query "select * from nowhere2"`. Each keeps its own expected text: "nowhere.rpt cannot be opened", "bad.rpt: no such table: nowhere", and "no such table: nowhere2". The check that `x.pdf` was not created moves up to follow the unopenable-file case, and `bad.rpt` is written after it. The usage-error checks after them stay as they are. A similar tidy-up goes into the RTF alignment test. There, a joined string of text, masked alignment and margin gives way to separate per-block checks, so a mismatch names the exact property.